When a listener pauses or rewinds a kept live stream and then jumps back to live, the spot where playback lands depends on the first-read prefill rather than on what the media library needs in order to restart smoothly. A reader that sits close to live, such as one that has rewound only a little, also counts as live, so the position shown is wrong. Jumping to live should land a fixed stretch of audio short of what has arrived, so playback restarts at once with a proper cushion. Being behind should be reported honestly until the listener actually moves forward.

Today `setPrefill` also sets `cushion_`, and `liveLocked` puts live that many bytes short of `written_`. So the amount a reader must wait for on its first read also decides where a jump to live lands. `behindLocked` treats any reader within that cushion as live, and `behind()` reports 0 there even when `behind_` is not zero. After `move(-200)` inside the cushion, the buffer claims to be live. A forward move that cannot go anywhere (`moved == 0`) never clears `behind_` either. I will add a separate `liveMargin_` with its own setter. The stream side sets it from the audio rate, a few seconds' worth, so the landing spot follows what libVLC needs and not the prefill. `behindLocked` becomes simply `held_ || behind_ > 0`, and `behind()` returns `behind_` as it is.

The behaviour that remains is "forward from within the margin is live where it is." In `move`, I test `bytes > 0` instead of `moved > 0`, so a forward request clears `behind_` without moving. Callers must cope with a zero reach. The fed stream's `move` should call `buffer->move` in that case. `catchUpToLive` should check `behind()` again after moving, and reopen the stream only if it is still behind. The writer wake-up under `keeping_` now depends on `held_` and `behind_` alone, and that probably deserves a look. Tests should pin down three things: a rewind inside the margin stays behind, `move(1)` then returns 0 and leaves `behind()` at 0, and the engine reaches live without a second jump.